The ports file rejects or misjudges device paths that should be valid on Windows. It relies on a generic filesystem test of "absolute" instead of the platform's own notion of a full device path. Entries like \\.\COM5, a UNC path or a drive-letter path should be accepted, and bare names like COM5 rejected.

Right now ParseLine flags a PORTn entry as a problem when std::filesystem::path(value).is_absolute() is false. That test is the standard library's idea of an absolute path, not the serial layer's idea of a device. Whether it accepts \\.\COM5 or //./COM5 depends on how the library splits root names. The serial code already builds device names in the \\.\COM form in DefaultPortDevice, so I want the rule next to that code. I'll add platform::IsFullDevicePath in the serial devices module, declare it in its header, and have ParseLine call it. The non-Windows implementation also needs one, probably just checking for a leading '/'; I still have to look at that file.

On Windows the rule accepts two leading separators, so \\.\COM5, \\server\share and forward-slash spellings all pass. It also accepts a letter, a colon and then a separator, as in C:\dev. Tests should accept those forms and mixed separators. They should reject COM5, a single leading backslash, a bare "C:" and "C:foo", and the parser's existing error text should stay the same.